A second start hands its working folder and arguments to the running client, but a "|" inside any of them splits the text, so one argument arrives as two. Every text should arrive whole. The test helper that launches a second start cannot yet choose the folder it starts in, so this cannot be checked for the working folder.

Today `run_second_start` passes its log, arguments, `while_waiting` and `timeout` on to `run_child`, and the child always starts in this process's folder. To show that a working folder such as "x|orvella:/chat/mallory" is never read as an argument, the test must start the child inside such a folder. I add a `cwd` path to `run_second_start` with an empty default meaning "here", and pass it through to `run_child`. There it becomes a new trailing parameter after `end_signal` and is applied with `posix_spawn_file_actions_addchdir_np` only when it is non-empty, so existing callers keep their behaviour.

I put `cwd` before `timeout` because tests are more likely to pick a folder than a timeout. That breaks any caller that passes a timeout positionally, so every call site still needs a look. The test probably has to create the folder under `logs` before the start. It should pin down that no route is produced, alongside whole arguments that contain "|".